The document class behind the crossword editor holds two unrelated things: the puzzle itself (grid size and cells, word list, clues, symmetry, appearance and numbering options) and the editing session around it (file path, current phase, direction, current word, modified notification). Because everything sits together under `m_`-prefixed members, code that only needs the grid still depends on the whole document, and the puzzle logic cannot be used or tested apart from it. I want the puzzle model separated from the document state, with every caller, including the main window, updated so that behaviour stays exactly the same.

In the main window, several paths reach straight into the document. `AllWordsFilled` loops over `doc.m_words` and asks `IsWordEmpty` and `IsWordComplete` on the document itself. `NewDocument` calls `OnNewDocument` and then `BuildWords` on the document. The title, save, save-as, mail and close logic read `m_pathName`. The mail, close, drag-enter and drop handlers check `m_phase` against `PHASE_TONEN`, `PHASE_ZOEKEN`, `PHASE_VORMEN` and `PHASE_VULLEN`. The constructor hooks `m_modifiedListener` to call `OnModified`. So the window treats grid questions and session questions as if they came from one flat object.

The real problem is that the document mixes these concerns. Building words, checking whether a word is complete, and laying out the grid depend only on cells, dimensions and numbering options. The path, the phase, the cursor direction and the current word describe the editing session. When the split is in place, the grid and word logic lives in a puzzle object that the document owns. The document keeps only the session state, and its remaining fields lose the `m_` prefix because they are now plain public data.

I could keep forwarding methods on the document so that `m_doc.BuildWords()` and `m_doc.IsWordEmpty(i)` still compile. That would leave this file almost untouched, but it would hide the boundary I am trying to make and double the surface to maintain. It is better for callers to say `m_doc.puzzle.BuildWords()` and `m_doc.puzzle.words`, so each access shows which side it depends on. `IsModified` and `OnNewDocument` stay on the document because they are about the session and the file.

In this file the edits are purely mechanical, and the behaviour must not change. `AllWordsFilled` keeps the same loop bounds and the same empty-or-incomplete check. `NewDocument` keeps its order: reset the document, then build words, then the initial view update. The mail path still refuses to save outside the shaping and filling phases. The close event still refuses during the showing or searching phases. A drop is still refused while the search phase is active. The modified listener is wired the same way under its new name. I need to be careful that no `m_phase` or `m_pathName` access is left behind in branches like the temp-file naming in `OnSendMail`.

Much else has to move with this. The file reader and writer now go through the puzzle for width, height, cells, margin, cell size, colours and the doorloper and across-only flags, while phase, direction and current word stay on the document. The view's layout, scroll ranges, painting and invalidation code follow the same rule. The undo tests switch to the puzzle for `BuildWords`, `SetCellSymmetric`, `GridToString` and `GetCell`. The undo histories themselves still take the whole document. Any other caller of the old member names will stop compiling, which is useful, because the compiler then finds every site for me.

Since nothing should behave differently, the existing tests are the main guard, and they should pass with only the renamed accesses. I would want coverage confirming that a saved file reads back with the same grid, colours, flags, phase and current word, so that the reader's split between puzzle and document fields is proven correct. A small test of the "all words filled" check, on a fully filled grid and on one with an empty word, would pin down that the main window's guard before mailing still works.